In the document cancellation screen, database calls and the supplier lookup still use bare magic values. There is option "19" for the cancellation list, "20" for cancelling, a numeric Opcion 23 for the journal entry, and lookup kind 19 with mode "TAG". Nobody reading the code can tell what these do, and a typo goes unnoticed. The screen should name each call by its meaning, as the other payment screens do, while keeping the same requests to the server.

Right now the cancellation form builds its commands with ExecText::proc(kGet) and then attaches an option. listCommand passes opt("19") followed by the supplier and date range. Eliminar passes opt("20") with IdUsuario and IdCxP. ImprimirPoliza is different: it sends a numeric parameter through num("Opcion", 23) instead of opt(). The supplier lookup passes 19 and "TAG" as raw values. The other payment forms are moving to ExecText::call with named entries under calls:: and to LookupKinds/LookupModes, so this screen is the one left out.

I'll switch the three commands to calls::GetPagosCxP::ForCancellation, Cancel and JournalEntry. The lookup becomes LookupKinds::Suppliers with LookupModes::Tag. JournalEntry needs care, because the option has to go out as a number, not as opt text. I'll pass it with {.number = true}, the same way NotaCredito passes {.name = "OPCION"} for the currencies call. Whether that option also has to be named "Opcion", as the current code sends it, is something I still need to confirm in the call descriptor. The other parameters stay exactly as they are.

With this, kGet is no longer used here, so its definition in this file should probably go, as it did in the sibling forms. A test should compare the text each command produces before and after the switch. It matters most for the journal entry, where both the Opcion name and the numeric 23 must survive. The list and cancel options must still produce 19 and 20.